When a line on the host's input is longer than the line cap, the reader silently drops it. The only sign is a note on stderr, so nothing upstream ever learns it arrived. If that line was a page-text call waiting for an answer, the caller never gets a reply and simply waits. The host should still learn that an oversized line came in, and it should see enough of its start to tell which call it was, so that it can answer instead of leaving the caller hanging. Ordinary lines must come through exactly as they do now.

Right now NextLine loops. When the text up to a newline is too long, or when it is already discarding, it calls Discard, clears discarding_, moves past the newline and goes round again. A line over the cap therefore disappears between two normal lines. The same thing happens at end of input: Discard eats the rest and the function returns nullopt. Discard prints its stderr note only the first time, while discarding_ is still false. The cause of the problem is that once the bytes are dropped nothing of them is left, so the caller cannot tell that a line was lost, let alone which one.

I'll make NextLine hand back a small Line record with the text and an oversized flag, and drop the loop. A discarded line then becomes one result of its own instead of being skipped. When Discard first starts on a line, it keeps the beginning of that line, up to a fixed constant of bytes, and a helper returns that text flagged as oversized and resets the state. That happens when the newline finally shows up, or when input ends while a line is still being discarded. I'm not keeping the whole line or raising the cap, because the cap exists to bound memory; a short beginning is enough for the channel to find a call id at the start. Discard can be called several times across reads, so the beginning has to be taken only on the first call, which is the same place the stderr note already sits.

The channel's ProcessInput needs to branch on the flag. Oversized lines go to a new path that looks for a call id and sends an "oversized" answer; normal lines still go through HandleLine. The fuzzer should check three things. The joined normal lines still match exactly. There is one oversized result for each over-cap line, in order. Each beginning is a prefix of its line, no longer than the kept constant, and at least min(cap+1, kept) bytes long, since the line has to pass the cap before it gets discarded.